A task can now be made to write one file per publish target in a single conversion, for example by giving `--target` more than once. The checks on stored tasks do not know this yet. Comparing a stored task's command against a fresh build strips only the last output word, and a stored task with an invalid set of extra outputs is not refused. Stored multi-target tasks should be checked as reliably as single-target ones.

In this file, `WithoutOutput` cuts the command at the last ` -y "` and drops everything after it, so only the one trailing output word goes. When the builder writes several outputs, there is probably one ` -y "OUTPUT"` per target, each followed by that output's own options. Cutting at the last one would leave the earlier output paths in place. Those paths differ between the stored command and a rebuilt one, so the comparison would fail, or it would pass only by luck.

I'll change `WithoutOutput` to take the string by value and loop. Each time, it finds the last ` -y "`, finds the closing quote after the opening one, and erases just that span. Erasing only the span keeps the per-output options and the text between outputs, so differences there are still compared. If a quote is missing, it erases to the end, and the loop goes on to any earlier output word.

`StoredTaskProblem` also needs to call `SeveralOutputsProblem` right after the target-settings check, the same way `FinishTask` uses it, so a hand-edited stored task with bad extra outputs is refused with the same message.

Tests should cover three cases: a command with two or three outputs reduces to the same text as a rebuild, a single-output command behaves as before, and a stored task with an invalid multi-output set is refused.